When a card is played from the hand, the hand redraw that goes out right away can still show a card as raised in the picked slot, even though that card has just left the hand. After a play, the hand should always redraw with nothing raised.

In PlayCard, the card is taken from the hand into Table[tablePlace] and HandCount is decremented. HandSnapshot is then pushed immediately, followed by the FlyCards flight, and only after that is PickedHandSlot reset to 0. HandSnapshot now fills a raised field from state.PickedHandSlot when the seat is LocalSeat. So the snapshot taken at that moment still carries the stale selection, and the slot that was just emptied, or whatever sits there now, would be drawn lifted.

The simplest fix is to clear PickedHandSlot right after the card leaves the hand, so every snapshot built from then on sees 0. I'd rather do that than special-case raised inside HandSnapshot. Clearing PickedTableSlots can stay where it is, because TableSnapshot is only built after that line. For the opponent's seat the field is already 0. A test should play a card by clicks and check that the RedrawHand event for LocalSeat has raised equal to 0.